The escape-control codes for PPMd blocks live in two places. The encoder has a nested enum, and the decoder has its own file-local copy. Nothing keeps the two in step, so a renumbered or added control could silently break round-trips. Encoder, decoder and tests should all use one shared definition.

Right now PpmEncoder declares a nested Control enum with NewBlock, LiteralEscape, EndOfData, FilterDefinition, Match and Run. The decoder separately defines an anonymous-namespace PpmControl with PpmNewBlock, PpmEndOfData, PpmFilter, PpmMatch and PpmRun. The values agree today (0, 2, 3, 4, 5), but only by hand. The decoder's copy also lacks LiteralEscape = 1, which the encoder sends after a literal escape byte. I'll keep the decoder's naming as the single public set in the bix namespace, in a header both sides include. That header probably needs LiteralEscape added as PpmLiteralEscape. Then I'll drop both old definitions and switch encodeControl and finishBlock to take PpmControl.

Every caller that spells PpmEncoder::Match, ::EndOfData and so on must move to the new names. That covers StreamEncoder::codePpm, the fuzz seeds, the sample-archive builder, the ppmEncode helper and the PPM tests, including this golden two-block helper. The raw cast PpmControl(200) in the escape test must still compile, so the enum needs an underlying type that can hold 200. Existing golden and round-trip tests should pass with unchanged bytes, which confirms the numeric values did not shift.